In the new-version notice dialog, the copyright line can wrap onto a second line or get clipped. The same happens to the transfer dialog's status text. The controls are sized from dialog-template units, and on this desktop the text no longer fits. Both labels should show their text on a single line, readable and uncut.

Right now CNewVersionDlg sets the IDC_NOTICECOPY label with a plain setText. CTransferDlg's SetStatusText does the same for IDC_STATUS, through a queued invokeMethod. The label's width comes from the template geometry via DialogUnits. Part of the cause is in DialogUnits: m_baseWidth is computed as (letters / 26 + 1) / 2, which rounds to the nearest pixel and can come out narrower than the text needs. The templates were laid out for a narrower font, and this desktop's styles keep wider margins around text. I'm changing that to round up with (letters + 51) / 52, and updating the header comment to match.

Rounding alone does not guarantee a fit. So I'm adding a shared helper, ShowOnOneLine in ui/OneLineText.h, and using it in both dialogs instead of calling setText directly. A per-dialog geometry tweak would not carry over to the other labels. The helper should keep long text on one line, and it probably also needs to handle empty strings. The status label is updated repeatedly, so the helper must behave correctly when it is called many times on the same label.

Tests should pin down two things. First, DialogUnits rounds up whenever the letter width is not an exact multiple of 52. Second, a long copyright string or status string stays on a single line.